The settings window tests drive the property sheet with a timer-scripted list of steps. When the window shows a message box over itself, nothing answers it. The script stalls, the stall guard closes everything, and the test reports a timeout that says nothing about the real cause. Over the fully unset record, leaving the spot colour page asks about composite spot correction, so that case cannot pass today. I want the tests to answer such boxes, record their text, and fail on any box a test did not expect. The one test that expects a box should check that it names CL_SPOTM.

The harness today has a `Tick` timer callback that finds the sheet with `FindSheet`, runs the next step from `WindowScript`, and, once `deadline` passes, sets `timedOut` and closes whatever is up. A message box the sheet shows runs its own modal loop. The thread's timer probably still fires inside it, but `Tick` only looks for the sheet and its steps, so the box stays open until the stall guard fires. The visible symptom is "the window did not end by the script", and the real cause, a question from the window, is lost.

The need comes from the unset record in the page-visiting test. Over that record the spot colour page shows both of its boxes clear, which the conflict rules refuse, so leaving the page asks about the composite correction. I want that question answered the way a user accepting the offer would answer it, and I want the test to confirm the question was asked.

In `Tick`, before the deadline check and before any step, I look for a visible dialog of class "#32770" on the current thread that the sheet owns. `EnumThreadWindows` with a small search struct is enough, and it excludes the sheet itself, since the sheet is probably also a #32770. When a box is found, I read its static text through control id 0xFFFF, push it onto `WindowScript::boxes`, and ask the box for its default button with `DM_GETDEFID`. I post a `WM_COMMAND` click for that button, falling back to IDOK when there is no default. Posting rather than sending lets the box's own loop handle the click and return. I reset the deadline afterwards, so time spent answering never counts as a stall, and I return without running a step, so steps resume on a later tick against the page as it stands after the answer. Hooking `MessageBox` itself or using a CBT hook would catch boxes earlier, but the harness already polls by timer, and polling keeps the change small.

A box should be a failure by default, otherwise unrelated tests could silently accept questions. `Run` therefore takes an expectation that defaults to none, clears a fixture member `boxes`, moves the script's boxes into it after the entry returns, and expects the list to be empty unless told otherwise. The failure message streams `boxes.front()`. That is only evaluated when the expectation fails, which means the list is non-empty, so it is fine.

The page-visiting test passes the "expected" setting and then checks each case. For the unset record (`c.model < 0`) it asserts exactly one box, and that the box text contains CL_SPOTM's localised name, resource 14313 read through `ExpectedText` for the current language. The comparison is case-folded with `std::tolower` over unsigned chars, which needs `<cctype>`, because the name may appear inside a sentence with different capitalisation. For the printer defaults it expects no boxes. The defaults handed to the window are unset too, so the answer offers the unset value and the record keeps it, and the existing checks on the record continue to hold.

The remaining risks are a box owned by some window other than the sheet, which would be missed and still fall through to the timeout, and text longer than 1024 bytes being truncated. Truncation only matters if the name sits past that point, which is unlikely for a short question. The test should pin down one box, its wording, and no boxes elsewhere.